When the score table is found damaged at startup, it is set aside and a new table starts with the entries salvaged from it. Those entries stay only in memory until the first game is saved. A game that ends before that loses them, and another running copy can save in between. The salvaged table should be on disk as soon as it is read.

Today `Load` calls `ReadCurrent` without the lock. `ReadCurrent` moves a damaged file aside, sets `notice_`, and merges what `SalvageScoreTable` kept into the table, but nothing is written until `Record` runs. `Load` cannot tell a plain read from a set-aside one. Checking `notice_` would be fragile, so I am giving `ReadCurrent` a `bool& setAside` out-parameter. `Record` has to pass one too, though it does not need the value.

In `Load` I take the `TFileLock` only when `folder_` is a directory. Reading alone needs no lock, and a folder that cannot hold the lock file cannot be saved to anyway. I save only when something was set aside, the table has entries, and the lock is held. If `replaceFile` fails, `errno` goes to `GiveUpSaving`, and `Load` then sets the notice from `notSavedWhy_`. A test should check that the table file holds the salvaged entries right after `Load`. It should also check that an empty salvage writes nothing.